The module's state checks are written with bare integers. The key functions, and the same checks elsewhere in the module, compare state() against 7 before they allow user work. Login, logout and self-test code uses 2 through 8 in the same way. Nobody reading these checks can tell which state each number means without looking up the state definitions, and a reorder or renumbering of states would quietly break every guard. The checks should name the states they mean, such as the logged-in user state. Behaviour stays exactly as it is today.

Today every key operation in this file starts the same way. createKey, generateKey, destroyKey, wrapKey and unwrapKey each take moduleLock_ and return ECRYPTO_E_NO_USER unless state() equals 7. generateKey also requires ctx_ to be non-null. The number 7 is the user-logged-in state: login sets it with setState(7) when the role is user. The same literal appears in the cipher, digest and key-pair entry points. Login and the self-test path use 2, 3, 4, 5, 6 and 8, with the range check s < 3 || s > 7 in login. None of these numbers carries its meaning at the point of use.

The project already has named state values; the replacements use eCryptoStateUser and, elsewhere, eCryptoStateStarted, eCryptoStateOfficerUntested, eCryptoStateOfficerTested, eCryptoStateOperational, eCryptoStateStopped and eCryptoStateError. I will use those rather than add a local constant or a helper such as isUserState(). A helper would fold the check into one place, but it would also differ from the login and self-test code, which compare against several states and need the individual names anyway. Swapping the literal for the existing name keeps every guard readable in place. It also keeps each function's early-return order (lock, state, arguments, handles) exactly as it is.

The main risk is getting a mapping wrong. I need to confirm that eCryptoStateUser is 7, and likewise for the others: Stopped 2, Started 3, OfficerUntested 4, OfficerTested 5, Operational 6, Error 8. Login's range check relies on Started and User being the bounds, so their numeric order has to match. If these are plain enum values compared against the uint32_t from state(), the comparisons should stay as they are. Whether setState accepts the names without a cast still needs a look.

The change has to be made consistently in this file, the cipher file, the digest file, the key-pair file, the self-test code and login. I should also grep for any remaining numeric state literals, for example in logout or shutdown code. Existing tests should pass unchanged. Worth pinning down: in every state except user, each key operation returns ECRYPTO_E_NO_USER before it checks its arguments. generateKey returns the same code when it is in the user state but has no context. The officer and started transitions in login still land in the same states as before.